The color sources and their tests don't match the project's formatting rules. Include blocks aren't in alphabetical order, with the json header listed before the color one. The brace-initialized palette and case tables are packed in an irregular way. Long lines are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated noise in their diff, and reviewers have to separate real edits from layout churn. The code should be brought into line with the formatter so that rerunning it changes nothing. Behavior must stay exactly as it is.

The palette file includes its own header first, then a block that lists ColorJson.h ahead of ColorPresetLookup.h. That violates alphabetical include sorting within a block. The four preset factories, rainbow, pastel, neon and sunset, each return a braced initializer with the id and display name packed onto one line before the color list. The formatter puts each top-level element of these returned lists on its own line once they wrap, so the id, the name and the nested opaque list each go on separate lines. The opaque values themselves stay the same, and their wrapping inside the nested list looks acceptable as it is.

Doing this by hand in one file would be inconsistent. The same drift appears in DisplayColor's sources and in the scheme-rules and custom-timer tests: includes out of order, constructor parameters and qHashMulti arguments wrapped short of the column limit, lambdas with several statements squeezed onto one line, and case tables aligned in ragged columns. I'd rather run the formatter across these files in one pass, so the result is exactly what the tool produces and stays stable on the next run. A handwritten approximation would just get reformatted later.

The main risk is changing meaning by accident. Include reordering could expose a hidden dependency on inclusion order, but both headers here are project headers that should probably be self-contained, so a build confirms it. Braced initializers only change in whitespace, so element order and values stay the same. There's nothing new to test. The existing palette, DisplayColor JSON and hash, and CustomTimer tests should all pass unchanged, and rerunning the formatter should yield no further edits.